The editor window shows up in docks and task bars without its proper name and icon. On Wayland especially, the window is not matched to the installed desktop entry, so users see a generic icon. The running window should carry the application's registered name and icon.

Right now main sets the application name and version on QApplication and then shows Form1. It never sets a desktop file name or a window icon. Compositors and task bars, especially on Wayland, match a window to its desktop entry through the app id, and Qt reports that from setDesktopFileName. Without that call the match fails or falls back to a guess, so a generic icon appears. I am calling setDesktopFileName with a KUBREL_APP_ID define rather than hard-coding "kubrel-editor", so the id matches whatever name the build system installs the .desktop file under. That means the build still has to define KUBREL_APP_ID, next to where KUBREL_VERSION is probably defined.

For the icon, QIcon::fromTheme with the same id picks up an installed themed icon. It falls back to a PNG in the Qt resources at ":/icons/<id>.png", so an uninstalled build still shows something. That PNG has to be added to the resource file, and the .desktop entry and icon have to be installed under the matching name. I am also adding the QIcon include. Testing is mostly manual: run the editor and check the dock shows the desktop entry's name and icon, once with the themed icon installed and once without it.